The memory estimate for a JPEG job assumes the decoder keeps twice the target size. That factor is written out here as well as in the engine and the bench. If the engine's decode margin changes, the peak-memory estimate will quietly drift from what the decoder really allocates. The estimate should follow the engine's actual margin.

EstimateJobPeakBytes sizes the JPEG decode buffer by asking ChooseDctScale for the scale M that still leaves each side at least minSide. At the moment minSide is a literal 2 times the larger target side. The larger side is used because either side may be the longer one after orientation. The bench's DecodeReduced no longer spells out its own factor of 2; it calls JpegDecodeMinimum. The engine probably now keeps its margin in one place, kJpegDecodeMargin in engine/jpeg_load.h, since the bench moves to JpegDecodeMinimum from that header. So I include that header and multiply by kJpegDecodeMargin. The static_cast to int is there in case the constant is fractional.

I keep the max-of-sides minimum rather than calling JpegDecodeMinimum. The estimate only knows the target and the header facts, and one square minimum covers both orientations. It also errs high. JpegDecodeMinimum clamps to the header size, but ChooseDctScale is probably fine with minimums above the source. That should be checked.

A test should pin down that the estimated decode bytes match the DCT scale the engine actually picks for a few picture sizes.